The dashboard misbehaves in three places. While measurement is still starting, the START/STOP control reads START, and pressing it asks to start again when it should cancel the pending start. Opening a second window while values are already published makes that window's level and true-peak bars hold those values as peaks, although nothing was measured in that window. With the target preset off, the meter still receives a target value, so a marker can appear when there is no target. The control should read STOP while starting and cancel the start. New windows should start with an empty peak hold. With no preset, the meter should have no target.

Today the START/STOP button in ControlRow probably decides its label and action from isRunning alone. While the app state is starting, isRunning is still false, so the button reads START. Space or a click then calls start() a second time instead of cancelling. I want the button to treat isStarting the same as running: the label reads STOP, and pressing it calls stop(). Once stop() clears isStarting, the label goes back to START. This is the smallest fix that matches what the user sees. A start is already in progress, so the only useful action is to abort it.

For the bars, the peak hold probably follows the value binding. When a window is created after a snapshot is applied, the first value the meterBar and truePeakBar0 receive counts as a rise and gets latched into peakValue. A new window should show the current values without holding them, so peakValue has to stay at negative infinity until a change arrives after creation. I would rather seed the bars' initial state than reset peaks after the window appears. A reset would flicker and could also wipe a real peak captured in the first frame.

With the preset off, the meter's targetValue should be undefined rather than a stale number. That matches how the radar legend target and the target connector already disappear in that state. The meter binding probably needs to produce undefined when there is no active target, and the bar must cope with an invalid targetValue by not drawing a marker. I still need to check how the bar's QML reads that property, so that undefined does not turn into NaN somewhere in the drawing.

In the tests, the fresh-window case currently checks the meter and radar scale together through a tuple loop. I am reducing it to the radar minLUFS of -103. That keeps the shared-scale claim visible without tying the test to how the meter exposes its bounds. The preset-off test already checks the meter maxValue of 0.0, so the full scale stays covered there. I will also pull the infinity into a kInfinity constant, since it is now used in more than one place.

The START/STOP case needs a state that sits in starting and stays there, and the real AppState probably cannot be frozen mid-start reliably. So I will load ControlRow directly through a QQmlEngine with a QML stub object. The stub carries isRunning, isStarting, start() and stop() counters, and a targetOptions() that returns an empty list. Edge cases: the engine needs the qrc import path to find Orvinta.Ui. If component creation fails, the test should report errorString instead of crashing. A 1440-wide window keeps the button laid out and reachable by findChild.

The tests should pin down five things. During starting the label is STOP. One Space press produces exactly one stop and zero starts. The label then reads START. A second window opened after applySnapshot has peakValue equal to negative infinity on both meterBar and truePeakBar0. With the preset off, the meter's targetValue is invalid. The existing keyboard check, where a key in the second window moves the target once, stays as it is. The added snapshot must not disturb that check.